Which operation groups a model answers with its own bodies is recorded as a flag set of `Offer` values in each model's traits row. Every other per-model behaviour in that table is chosen by naming a variant. Because the flags stand apart from those variants, nothing ties a group being offered to the behaviour the model actually uses. A model can also claim its own default-configuration reset without naming any default plan. I want each group chosen per model the way other topics are, checked at compile time, with every model's behaviour unchanged.

Today `Common` builds a row with a pointer to a variant for each topic, such as `receiverQueries`, `noise` and `refusals`. `NamesEveryVariant` statically checks that none of those pointers is null. Alongside them sits `offers`, an `Offers` bitset. `FamilyOne`, `FamilyTwo` and `FamilyThree` fill it from the constants `kFamilyOne`, `kFamilyTwo`, `kInjection` and `kFamilyThree`, and individual rows OR extra `Offer` bits onto it. Cedar starts from `kFamilyTwo` again rather than from the family's value, which is how it drops the monitor-clock channel and the injection groups. An unoffered group answers as the generic instrument does. A row can only say "offered or not", and `NamesEveryVariant` knows nothing about it.

The weakness shows most in the default configuration. `defaults` names a default plan, and `DefaultConfiguration` says the model resets through its own body. No check ties the two, so a row can offer the reset with no plan to reset to, or name a plan it never uses. The bitset also carries groups whose meaning is only relative to others, like `ReApply` "where Configuration is not offered". That makes the set hard to reason about as a table.

My plan is to give each optional group its own field in `ModelTraits`: readiness, monitor clock, VGA gain, module sideband, daughter card, line interface, CDR clock, CTLE, shallow loopback, noise generator, default configuration, configuration file, BER handshake and jitter. Each field points at either a generic or an own variant. `Common` points them all at the generic one, and families and rows switch to the own variant where they previously set the bit. This matches how every other topic is already chosen, and it lets the compile-time check require that every group is named. I considered keeping the bitset and adding a cross-check against `defaults`, but that keeps two parallel descriptions of the same fact. Once the bits become pointers, the consistency rule is a single comparison: `defaultConfiguration == &kOwnDefaultConfiguration` exactly when `defaults != nullptr`. The groups that every model of a family always answered itself (line rate, mode setters, configuration, calibration, channel settings, and the family-three partial groups) are not optional in the same sense. I am leaving them out of the new fields, though the dispatch code that read `Has` for them still needs a look.

The edge cases are the rows that subtract. Cedar must explicitly reset `monitorClock`, `noiseGenerator` and `jitter` to the generic variants after `FamilyTwo` sets them to its own, and I'll leave a comment saying why. HazelEL, MapleELN, SpruceFX and AlderXF previously ORed onto `row.offers`, so they keep the family-two own groups and add theirs. The new equivalence check will fail to compile for any row that marks its own default configuration, for example family three and AlderB, unless that row already sets `defaults`. I need to confirm each such row names a plan, and that no row with a plan lacks the own variant.

Elsewhere, the `Offer` enum and the `Offers` class leave the traits header, along with its `initializer_list` include, and the new group variants live in a header this file includes. The dispatch sites that asked `offers.Has(...)` must now call through the group pointer. The test sheets that used `Offer` values need a group enum and a helper that answers whether a row names the own variant of a group.

The tests should keep pinning down that each operation is answered with traffic by exactly the models that own its group and generically, without traffic, by all others. The Cedar exclusions and the AlderEN, AlderB and BirchB additions are the cases most likely to drift. The static assertion covers completeness and the default-plan pairing.